The GDI handle test file also carries a test of the desktop refusing bitmaps and of the count of bitmaps made. That reaches into the engine's internals (the headless desktop and the bitmap counter) from a file meant to check only how the API treats stale, bogus and mistyped handles. These desktop-behaviour checks should live with the coverage that drives the desktop through the window driver's modes, so this file stays a plain API-level handle test.

Right now the file includes the GDI objects header and the headless desktop header so that one test, TheDesktopCanRefuseBitmapsAndEachOneMadeIsCounted, can build a HeadlessDesktop and select it. It turns SetAllowBitmaps off and expects CreateCompatibleBitmap to fail with ERROR_NOT_ENOUGH_MEMORY. It then turns bitmaps back on and checks that BitmapsCreated rises by exactly one. The rest of the file only uses windows.h and gtest: DCs and handles that are stale, bogus or of the wrong type. The same trimming happens nearby. The window tests drop their refusal and metrics loops and point to the driver's modes (GraphWindowTest), and the clip-region test on a window DC is said to go through the driver's text. So bitmap refusal and counting probably move to that driver coverage as well.

I am deleting the test outright rather than moving it within this file. Keeping it here is the very coupling I want gone. I also drop the two engine includes and cut the header comment down to handle refusal. The one risk is a gap in coverage. I still need to confirm that the driver's modes refuse bitmaps and check ERROR_NOT_ENOUGH_MEMORY, and that something else still asserts each bitmap is counted exactly once. If they don't, that assertion has to be added there. The remaining handle test needs no change.